Logarithms whose correctly rounded result lies just below a power of two in magnitude, and rounds up to that power, have no dedicated test coverage. When rounding carries into a new bit, the exponent must go up by one. This case is easy to get wrong, so it should be pinned down by tests.

The logarithm's 64-bit path is being reworked. The tables' path now serves every x > 0 and rounds in place as the fast path of naturalLog. The wide path only takes over when that fast path has not decided. Its grids now run from 2^-64 to 2^-56. Rounding in place means the code itself must handle a significand that rounds up past its 40 bits. The carry goes into a 41st bit, and the result has to become the power of two with its exponent raised by one. A mistake here would leave a denormalised significand or a wrong exponent, and the existing row sets probably do not reach it.

The test file already includes row tables such as elementary_log_margin.inc and checks them with expectRows. So I follow that pattern. I add a generated table of inputs whose logarithm rounds up to a power of two, include it, and add a test that runs expectRows over it. The rows should cover both signs of ln x and several exponents. Each row should pin the exact expected bits of the result.